When the validation engine is handed a form's recordset, the caller expects to find the cursor where it left it once validation returns. Today that is only pinned down on the error path, where a trap row ends a failing rule set and the caller is put back. Nothing checks the ordinary path, including a cursor that sits before the first row or after the last. Callers that loop over their own rows could silently skip or repeat rows. I want tests showing that validation leaves the caller's position untouched in all of these cases.

The dispatch tests already build cost-pool recordsets with FormRows and CostPoolRow and run them through Validate. The one test that looks at the caller's cursor afterwards is the trap-row test. It expects AbsolutePosition to be 3 after a failing rule set has been cut short. So restoring the position is checked only when something goes wrong. The normal path, where rules walk every row and then return, has no such check. Neither does a cursor left in one of the two out-of-range states.

I want one table-driven test that starts the recordset in four places: the first row, the third row, past the last row, and before the first row. For the past-the-end case I call MoveLast and then MoveNext. For the before-the-start case I call MovePrevious from the start. Those out-of-range states report AbsolutePosition as -3 and -2. I assert the starting position before calling Validate so that a badly placed setup cannot pass by luck. Then I assert the same value afterwards. Each case gets a fresh recordset of three rows. The middle row has TotalNonPubSinglePlace set to zero, so every run yields exactly the A-10 warning. That also shows validation still reached the middle row no matter where the cursor began. A bare position check would miss a cursor that was never moved because validation skipped the rows.

The A-10 finding now appears in two tests: the new one and the trap-row expectation. I lift it into a named constant near kAgencyWhere and use it in both places, so the message text lives in one spot. I pass the case name through to ExpectFindings and the position assertions so a failure says which starting point broke.

Whether Validate itself already saves and restores the position, including from BOF and EOF, still needs a look. It probably uses a bookmark or the absolute position, and neither exists when the cursor is off the ends. If the new cases fail, the engine will need to handle those two states explicitly rather than through the same path as a real row.